The command-line converter can only write the helix drawing to a named file, using the fixed template beside the program. Users want to pick another template and to pipe the drawing to standard output, so the tool fits into scripts and batch jobs.

Today the conversion header offers one entry point. `convert` takes a `ConvertRequest` holding the directory, the file name, the five fields and the winding direction. The template always comes from `kTemplatePath`, and the drawing always goes to a file. The command line needs two more things. One is a template option, which I add to the request as `templatePath`, defaulting to `kTemplatePath` so the window keeps its current behaviour. The other is output to a stream. Rather than push a fake file name through `convert`, I add a sibling, `convertTo`, which takes a `ByteSink` and ignores the directory and name.

One edge case is a stream that stops accepting bytes partway through. Unlike a file, whatever was already sent cannot be taken back, so the comment must say so. The new `kCannotWriteDestination` message covers that failure. Tests should pin down three things: stdout output matches the reference drawing, a custom template is honoured, and a failing sink reports that message.